The window test fixture and the player test fixture each carry their own copy of the same fake-sound plumbing. Each one writes test files, records sound lengths by canonical path, and installs a length lookup on the simulated audio channel. The two copies can drift apart. One shared helper should own this behaviour so both fixtures register sounds the same way.

Right now WindowFixture and PlayerFixture each hold a private lengths map keyed by canonical path, and each has an anonymous-namespace Canonical helper built on weakly_canonical that falls back to the raw path on error. In their constructors both call audio.SetLengthLookup with a lambda that canonicalises the requested path and looks it up. WriteFile creates the parent directories and writes the content in binary. AddSound writes the placeholder content "sound" and then records the length. The code is the same in both fixtures, so I'll move it into a SoundFiles helper that takes the channel, installs the lookup itself, and offers Write and Add.

Each fixture then holds a member SoundFiles files{audio}. It has to be declared after audio so that audio exists when files is built. The member also has to go away with the fixture, because the lookup captures it. Both fixtures keep building the full path from appFolder before passing it in, so relative paths resolve as they do today. The new header has to be included by both fixture headers, and the helper needs to go into the test build. Tests should check three things. A sound added through AddSound reports its length even when it is asked for by a non-canonical path. An unknown path still gives nullopt. WriteFile still creates any missing directories.